The image view's transition events (OnTransitionStop, OnTransitionStep, OnTransitionPaint) cannot be published like its other events. Published events today must be a plain std::function member of the component. These three are reached only through a getter and a setter, because the setter passes the handler on to the transition player. As a result, form data and the designer cannot read or assign them. I want events kept behind accessors to be publishable too, with the same behaviour as member events: the same type check on assigned handlers, clearing, binding by name, and a stable identity when a handler is read more than once.

Today `TPublished::Event(name, member)` takes a pointer to a `std::function<Sig>` member. `GetMethod` calls `ReadEvent` on that member directly. `SetMethod` holds the assignment logic inline. An empty `TMethod` clears the event. A `TMethod` with `Code` is accepted only when `CodeType` matches `typeid(Sig)`, and is then wrapped in `TSharedHandler`. Otherwise the handler is bound by name through `BindMethod`, and the call fails if nothing binds. None of this can reach an event that lives behind accessors, which is how the image view now keeps its transition events.

I'll add an overload taking a getter and a setter. I'll move the assignment logic into a private static `EventFromMethod(m, event)` that both overloads call, so the two paths cannot drift apart. That helper writes into a `std::function<Sig>&` and returns false on a signature mismatch or an unknown name. In the accessor overload I build a fresh `F` and call the setter only when the conversion succeeds, so a rejected assignment leaves the component untouched. The property's `Signature` has to come from the getter's type. I'll derive it with a small trait that pulls `Sig` out of `std::function<Sig>`. `TGetterValue` decays the result, so a getter returning by value or by const reference both work. The requires clause ensures the setter accepts that decayed type.

Reading is the subtle part. The comment I'm keeping in mind is that `ReadEvent` shares a plain handler when it reads it. With a member pointer that sharing lands in the member itself, so later reads return the same `Code`. Through a getter I only hold a copy, and the shared version would be lost. So I copy the event, check beforehand whether it is empty or already describes a bound method (`MethodOf(event).Assigned()`), and call `ReadEvent`. Only when it was neither do I write the copy back through the setter. That avoids calling a setter with side effects on every read of an empty or bound event. I should still check that `ReadEvent` accepts a local lvalue of `F` the way it accepts the member.

Elsewhere, the image view registers the three events with its `GetOnTransition*`/`SetOnTransition*` accessors. I should confirm those accessors exist with matching types, and that each setter forwards to the player in a way that survives repeated calls.

Tests should cover the following. Reading a plain handler twice yields the same `Code`, and the setter runs only for that first, sharing read. Reading an empty or name-bound event never calls the setter. Assigning a `Code` of another signature, or an unknown name, returns false and leaves the handler as it was. An empty `TMethod` clears the event. A by-name method binds and fires. The reported signature matches the `std::function` type.